Archives made on Japanese, Chinese, Korean or Russian Windows machines store member names in their local code page and set no UTF-8 mark. Unless the user passes --encoding, those names are read as code page 437 and come out as garbage. Without --encoding, the tool should work out the code page from all such names in the archive and read them in it, falling back to 437 only when there is too little to go on. The guess has to be the same whether a command looks at the whole archive or only at some paths of it, so a member never shows under two different names.

Today ArchiveFacts builds its decoded names in decodeNames, which calls decodedText for each member in the index. decodedText takes the UTF-8 flag, then a matching Unicode Path field, then the --encoding decoder, then the stored bytes if they are valid UTF-8, and otherwise falls back to cp437ToUtf8. Nothing looks at the archive as a whole. A Shift-JIS or CP1251 name therefore always turns into code page 437 text, and the only remedy is for the user to already know the right code set.

I want a guess made once per archive from the non-UTF-8 names together. A single name is too short to tell one code page from another, but a pooled sample is not. I'll put this in a NameCharset built from a NameSample. decodedText gets a pCharset parameter and tries it just before the 437 fallback. That keeps --encoding authoritative: when a decoder is given, I pass an empty sample so nothing is guessed. The guess belongs in the ArchiveFacts constructor, so its cost is paid once and only the decoded texts are kept, not the charset. decodeName, which works on one member copied out of its index, passes null and keeps the old rules. The sampling is capped by a kSampleBytes limit, so large archives stay cheap.

The awkward case is a partial index. MemberSource keeps only the scoped paths, so a guess made from the kept names alone could differ from a guess made over the whole archive. I'll let the keep callback add every stored name to a sample, and pass that to ArchiveFacts when the read is partial. If no sample is given and there is no decoder, the constructor samples the index's own names. The --encoding help text and the metadata rules both need to mention the guess. Tests should check three things. A CP932 archive must decode without --encoding. A scoped read must give the same names as a full read. And --encoding must override the guess, with 437 still used when there is too little to guess from.